Looking up or creating a record in the current section follows the same locking protocol in three places: getPerfRecord, updatePerfRecord and withResourceRecord. Each repeats the init check, a lookup under sectionLock shared, and a fallback that takes sectionLock exclusive and inserts under the map's own lock. Each also needs its own per-map find and insert helpers. The copies already differ in small ways and can drift further. I want one implementation of this protocol that serves both the performance map and the resource map, with no change in behaviour for callers.

Today getPerfRecord and updatePerfRecord do the same steps. Each returns early if initialised_ is false, then takes sectionLock_ shared and calls findRecord on sections_.front(). If that misses, it takes sectionLock_ exclusive and calls findOrCreateRecord, which takes perfLock exclusive, checks again and inserts. withResourceRecord in the header repeats this for resources, using findResource and getResourceRecord. The lock-free lookup is justified in two places: the comment above the NO_THREAD_SAFETY_ANALYSIS on findRecord and findResource, and the header comment on findRecord. That rule is that the current section's maps change only under sectionLock exclusive. Four static declarations and two anonymous-namespace templates, findIn and findOrInsert, exist only to serve these three copies.

The two paths differ only in which map and which lock they use. So I plan one member template that takes a pointer-to-member for the record map and one for its ThrRwLock* member, plus the key and a callable. The callable runs on the record while sectionLock_ is still held. A separate static template does the locked insert, including the recheck for a record inserted meanwhile. withResourceRecord forwards to the new template, and updatePerfRecord passes a lambda that calls apply. getPerfRecord passes a lambda that stores the address and returns it. It already returned the pointer after its guard was released, so that does not change.

I also considered keeping a find-or-create helper that returns a pointer and calling apply on it after the guard is gone. But apply has to run while sectionLock_ is held, probably so that section rotation cannot empty or swap the section during an update. Passing a callable keeps that rule inside the helper instead of leaving it to each caller. Member pointers let one body serve both record types without overloads or a trait per map.

There is one cost. NO_THREAD_SAFETY_ANALYSIS now covers the whole shared template rather than only the tiny find functions. The comment explaining the exemption has to sit next to it, so it is clear the unguarded lookup is deliberate. Before init, getPerfRecord still has to return nullptr. It does, because the captured pointer starts as nullptr and the template returns before calling apply. findIn, findOrInsert, findRecord, findOrCreateRecord, findResource and getResourceRecord all go away, along with their declarations. Any other caller of those names needs a look.

Tests should pin down the following:
- Before init, getPerfRecord returns nullptr and updatePerfRecord and withResourceRecord do nothing.
- A key's first call creates a record and later calls return the same pointer.
- updatePerfRecord applies its update to that record, both on first insert and on the shared-lock path.
- Resource records behave the same way through withResourceRecord.
- Many threads timing a new key at once end up with exactly one record, which checks the recheck inside the insert.